When a roll is triggered, nothing happens on screen. The pulses, the ripple's software lens and the sweep lights all ask for the wave of the newest roll pulse, but every answer comes back as if no pulse were running: no shift, no slope, no ring transform, no glow, full arrival. A pulse's repaint requests are dropped as well. The roll should show as a visible wave spreading across the canvas. The newest roll should take over the lights, the lens and the glide at once, even while older pulses are still running. The canvas should repaint where a pulse asks, but not while the OpenGL ripple covers it.

Right now every wave query on the editor is a stub. waveShift and waveSlope return 0, waveRingTransform returns identity, waveRunning returns false, waveGlowAt returns 0 and waveArrivalAt returns 1. rollPulseRepaint ignores its rectangle. So the callers behave as though no pulse runs. The maths lives in the rollwave helpers, so what is missing here is the choice of which pulse answers and the repaint routing. I want every query answered by the pulse triggered last. rollPulses is a ring and nextRollPulse is the slot the next trigger will take, so the newest pulse sits one slot behind it. I compute that index as (nextRollPulse + count − 1) % count. Adding count keeps the index non-negative when nextRollPulse is 0. This assumes the ring is never empty, which probably holds because it is a fixed pool.

I could combine all running pulses, for example sum their glows or take the strongest. But the lights, the lens and the glide would then each mix older and newer waves in their own way. Letting the newest pulse win keeps all three consistent: a fresh roll visibly takes over. For repaints, I skip everything while rippleOverlay is active, since the OpenGL overlay draws over the canvas. Otherwise I clip the request to content's local bounds and repaint only when the clipped area is not empty, so that off-canvas rings cost nothing.

Once the glide actually moves knobs, a relayout in mid-glide matters. Today rebuildSweepList resets rollStartPositions and the levels to zero. It now needs to carry entries across: knobs that stay keep their glide start, knobs that join start at their current position, and knobs that leave are released so they do not stay frozen. The existing sweep-list test should then expect starts of 0.5 rather than 0. Further tests should pin that the newest pulse drives the answers while an older one still runs, and that repaint is suppressed while the overlay is active.